In split mode, pressing Delete or Backspace while dragging in the spread view deletes the selected section in the middle of the drag. That changes the layout under the mouse and breaks the one touch gesture a host records for the dragged parameter. The same applies to a crossover drag or a section-width drag. Closing the plugin window mid-drag also leaves that parameter touched in the host. The keys should be used up during a drag and delete nothing, and deleting should work again after the release. Closing the window should end any running drag's gesture exactly once.

Right now `SpreadView::keyPressed` calls `onDeleteSection (selectedSection)` whenever split mode is on, a section is selected and the key is Delete or Backspace. Nothing checks whether `widthDragging` is set or `draggedCrossover` is valid. So a width drag on section 3 or a drag of crossover 2 can lose its section partway through. Its end hook then fires against a layout that no longer matches, and a host writing touch automation sees the gesture cut short. The code that ends a drag lives inside `mouseUp`, with a near copy in `mouseDoubleClick`. The view has no destructor, so if the editor goes away mid-drag, the end hook never runs and the parameter stays touched.

I'll pull the ending logic out of `mouseUp` into an `endDrag` that either call can make, plus an `isDragging` query. `mouseUp` keeps only the hover refresh after a crossover release. `mouseDoubleClick` calls `endDrag` instead of its copy. A destructor calls `endDrag` too. The editor's destructor also calls `spreadView.endDrag()` and releases any slider still being dragged, so their attachments end their gestures. In `keyPressed` the key is still consumed, returning true, but `onDeleteSection` runs only when no drag is active.

I considered two other ways. Ending the drag and then deleting would split one user action into two gestures and drop the section being dragged. Returning false during a drag would let the keystroke reach the host, which may have its own binding for it. Swallowing the key keeps one section and one gesture from press to release, and it matches what the user sees.

There are some edge cases. `endDrag` has to be idempotent, because the editor destructor and then the view destructor both call it, and the gesture must end only once. For crossovers I'll clear `draggedCrossover` before calling `onCrossoverDragEnd`, so anything the hook does sees no drag in progress. The tests drive `mouseDown` on a view that is not on screen, and `grabKeyboardFocus` there is not appropriate. So the grab becomes conditional on `isShowing()`. The hover update stays tied to a real mouse release and is not done on teardown.

The test I want is parameterized over both drags, in split mode with crossovers at 200, 500 and 1200 Hz. Section widths are 10, 20, 100 and 40, and section index 2 is selected. The first case presses above the centre line at 800 Hz and moves 20 px further up, which should land `s3_width` near 144. The comment's arithmetic is 20 × 180 / 82.08 degrees added to 100. The second case drags `xover2` from 500 to 700 Hz. During the drag, both keys must return true. The gesture log should show exactly one begun parameter, nothing left open after release, and the expected value within 0.5.

The test also checks that none of `xover2`, `xover2_on`, `s3_width` and `s4_width` changed other than the dragged one. It confirms three active crossovers and selection still at 2. Then it checks that a Delete after release drops the count to two. A second test resets the editor mid-drag and expects the gesture begun once and ended once with nothing left open. The view-level test for a destroyed view covers the width and crossover hook sequences, and a window test covers sliders.